When no print queue is set up, a report's PDF is written beside the report, in a folder that other databases and users share. Today that write replaces whatever already stands at the PDF's name, even a file this program never wrote, so someone else's document can be lost. A report's PDF should take its name only if the name is free. Printing the same report again should still replace the PDF this program wrote there for it. When another file holds the name, the message should say so. The findings PDF (Mens.pdf) is the program's own name and may still be replaced.

Right now `ImpresoraQt::Pdf(archivo)` paints the document in memory and, in `cierra`, hands it to `safefile::write`. That write replaces the file at the name, and it replaces a link planted there rather than following it. `CreaImpresora(ruta)` falls back to that PDF when there is no CUPS printer. Both the report print path and `RepInconsist` go through it, so the report PDF and Mens.pdf are treated the same. The report's number was chosen where both its name and its PDF's name were free. Between then and the print, though, another user or database can put a file at that name, and we overwrite it.

I'll give `Pdf` and `CreaImpresora` a second argument, a `NombrePdf`. `Propio` keeps today's replace-on-write. `Nuevo` uses `safefile::writeNew` and reports "otro archivo ocupa ese nombre" when the name is taken. Always using writeNew would make a second print of the same report fail. A plain "does it exist" check before writing would race with other writers. So the printer remembers, per absolute path, the device and inode of each report PDF it wrote, read with lstat, and replaces only when the file at the name is still that one. Keying on the path alone is not enough, because someone could replace our file with theirs. Storing the absolute path keeps the keys consistent however the caller spelled the name. A link or non-regular file at the name fails the S_ISREG check, so it is never taken as ours under `Nuevo`.

The callers have to choose. `imprime` passes `Nuevo`, and `RepInconsist` passes `Propio` for Mens.pdf. `FabricaImpresora` gains the parameter, so every test factory lambda has to take it. `RutaPdf` probably moves out to the report side (Spool.h), and its users need a look.

In these PDF tests, the link-replacement test and the disk-full test exercise replace-on-write, so they should pass `Propio` to keep meaning what they say. The default-printer check builds through `CreaImpresora(ruta, NombrePdf::Nuevo)` and still expects the destination to be the PDF beside the report. New tests should pin down three things. A `Nuevo` print must leave a foreign file at the name untouched, fail, and give the occupied message. A second `Nuevo` print of the same report must replace the PDF the first print wrote. A file swapped in under that name after our write must no longer be replaced.